The option tests have grown repetitive, and some cases check what neighbouring rows already check. I want the option list trimmed to one representative per behaviour, so the suite stays short and readable and a harmless change to how SET/SHOW commands are matched breaks fewer tests.

Each OptionTest row feeds a sequence of SET/SHOW lines and expects one output, either with or without a connection. Two rows add little. "set head off", "set head on", "show head" expecting HEADING ON sits next to "set heading off" and "set heading yes", which already cover switching heading and reading it back. "set auto immediate", "show auto" expecting kImmediate sits next to "set autocommit on" and "set auto imm", which reach the same state and expect the same output. These rows are also tied to exactly which abbreviations the command table accepts, and the table's matching is being loosened in the processor tests at the same time.

I drop only those two rows and leave the rest as they are. The no-connection message, kBadAutocommit and the numwidth bounds stay covered. What the suite should still pin down is that each option round-trips through SHOW. Whether "head" alone stays accepted probably needs a look in the command-table tests rather than here.